The settings pages for the Laurent boards show bare numbers where the numbers mean something. The four service timeouts (receive, send, connect and retry) appear as plain integers with no unit, so nobody can tell whether they are seconds or milliseconds. A board's options field is shown as an opaque bit mask. The only option there, sending the board's values to graphs, should appear as a named check box that sets its own bit. The timeouts should show their unit. The forms and the tables should agree, the same way they do for the Modbus, SNMP and HTTP pages.

Today `LaurentCommon::Fields()` declares `RecvTimeout`, `SendTimeout`, `ConnectTimeout` and `RepeatTimeout` with only a label and no `Kind`. The UI probably falls back to a plain number for these, with nothing saying they are milliseconds. In `LaurentBoard::Fields()`, `Param` is marked `FieldKind::Bits` but has no names attached. The editor can only show the raw mask, so the user has to know that bit 0x80 means "values to graphs".

I'm doing the same thing the sibling tables are getting. Each timeout gets `.Kind(FieldKind::Milliseconds)`, and `Param` drops the bare `Bits` kind in favour of `.Bit(0x80, core::str::kDialogValuesToGraphs)`. That is the same bit and label used for `ModbusNode` and `SnmpAgentItem`. Giving the Laurent page its own renderer would break the promise that the forms and the tables say the same thing for every module. Declaring meaning in the field table keeps that promise in one place. I assume `Bit` implies the bits kind, because Modbus and SNMP use it the same way without a separate `Kind`; I should confirm that in the FieldTable builder. Only 0x80 gets a name. If boards use other bits, they must still survive a round trip untouched, so the check box should change only its own bit. The labels, keys, the `Port` and `Address` kinds, and the password field all stay as they are. Stored values don't change, since the unit is only for display.

A test in the style of the window-page test should open a Laurent board form and find the check box named `Param.80` with the values-to-graphs label. It should tick the box, submit, and check that bit 0x80 is set while any other bits are unchanged. It should also check that the table cell for `Param` and the timeout columns show the same text as the form, with the unit on the timeouts.